A web view's delegate cannot tell who is asking for a navigation. It gets only the request and a navigation type. A call to our k5bridge scheme from an embedded iframe, say an ad frame, looks the same as one from the page we loaded and trust. The delegate also cannot tell a page-started load from one the program made itself.

Delegates need to learn whether a navigation loads the main frame or a sub-frame, whether the program started it, and which page or frame started it. Existing three-argument delegates on the phone must keep working unchanged.

With no delegate set, the program's own loads should still proceed. Of the navigations pages start, only http and https in the main frame should.

At present the backend entry point, backendShouldStartLoad, takes a request, a WebViewNavigationType and a mainFrame flag. The delegate's webViewShouldStartLoadWithRequest only receives the request and the type. The backend knows whether a load is for a sub-frame, but that never reaches the delegate. Nothing records whether the program or the page started the navigation, or from which URL. The scripted backend's navigate carries the same type and mainFrame pair.

I will bundle the facts into one value. It holds the type, mainFrame, byApplication and initiatorUrl, with initiatorUrl empty when the program started the load. WebViewDelegate gets a new virtual webViewShouldStartLoad that takes this value. Its default forwards to the old three-argument form with navigation.type.

Adding parameters to the existing method would be simpler, but it would silently break every delegate that overrides the old signature. Defaulting through the old form keeps those delegates hearing every navigation, including reloads. backendShouldStartLoad switches to take the value, so each backend must fill it in. That includes the WebKit one, which needs its own look.

In the scripted backend, loadRequest, loadHTMLString, goBack, goForward and reload all mark byApplication. Navigations a scripted page performs go through a separate path. That path takes the initiator from the current URL, or from a named frame when the scripted navigation says it comes from inside one. ScriptedNavigation therefore needs a field naming that frame.

The edge cases are these:
- A bridge call issued by the frame itself must report the frame's URL as initiator, not the page's.
- The frame's own load is a sub-frame load initiated by the top page.
- loadHTMLString with an empty base URL goes to about:blank, and it must still proceed without a delegate because the program asked for it.

The no-delegate rule is: proceed if byApplication. Otherwise proceed only for a main-frame navigation whose scheme is http or https.

One test sets a recording delegate on a scripted page with three navigations: a main-frame bridge call, a bridge call from an ad frame, and the ad frame's own load. It checks the exact order and content of what the delegate was asked, starting with the program's own load marked "main app from -". It then swaps in the old-style delegate, reloads, and expects "should Reload https://tools.test/t.html" first.

A second test has no delegate at all. It checks that loadHTMLString is shown. A page then tries a bridge call, a file URL, a sub-frame and an https link, and only the https link ends up as the view's request.